The scanner only knows VST 2 and CLAP plugins, so VST3 modules and bundles cannot be scanned or picked with --format. Users want VST3 handled like CLAP. Each audio processor class in a file should get its own record, and failures should be reported with their real error text.

In this file, ReadAnswerReport switches on the answer's protocol::PluginFormat. It reads a VST 2 report with ReadReportMembers or a CLAP report with ReadClapReport, and returns false for anything else. Once kVst3 joins the enum, a VST3 answer would fall through to that false, because there is no case for it. ScanAnswer is getting a vst3Report member, so I add a kVst3 case that calls ReadVst3Report into it.

Callers that want a failed scan's message would otherwise have to branch on the format themselves. So I add ReportError, declared in the header, which returns the error of whichever report was read, and is empty on success. I switch over every enum value, with kVst2 falling back to answer.report.error, so the compiler can warn if a format is ever left out. Tests should check that a VST3 answer parses into vst3Report, and that ReportError picks the right field for each of the three formats.